Several test files each carry their own hand-written walk of a QQuickItem tree to collect items by objectName, with slightly different traversal details. I want that duplication gone so the tests share one lookup, and the visible-only helper here should keep returning the same items as before.

Right now visibleItemsNamed walks the tree recursively. It returns an empty list for a null root and keeps any item whose objectName matches and whose isVisible() is true. It still descends into the children of invisible items, so a visible child under a hidden parent can be collected. A sibling test does its own breadth-first walk, and another has a depth-first findIn. I'll include the shared support/QuickItems.h, take the full match list from itemsNamed, and then drop the invisible entries with removeIf.

Filtering after collection only behaves the same as today if itemsNamed visits every descendant and handles a null root. That needs a check in the helper. Result order may differ from the pre-order recursion, depending on how itemsNamed traverses. Callers that rely on order should probably be looked at, though the sibling test sorts by scene y anyway. A test should pin down that hidden items are excluded, that nested visible matches are still found, and that a null root gives an empty list.